Every reader that loads an input file (Netpbm, JPEG, palette, raw) first opens the file and then separately measures it. Each one repeats the same failure handling, including closing the file when measurement fails. Opening and measuring should happen in a single step, so that no caller can forget the cleanup or handle the failure differently from the others.

Right now the header declares two functions. `OpenInput` opens a file. `InputSize` uses fstat on an open file and returns -1 with the message "taille du fichier illisible (ce n'est pas un fichier ordinaire)" when fstat fails or the file is not regular. Each caller (ReadNetpbm, ReadJpeg, ReadPalette, OpenRaw) then has to check for the negative size and fclose the file itself. OpenRaw even folds that check into its RawLineCount condition. That is four copies of the same cleanup.

I'll replace `InputSize` with `OpenMeasuredInput`, which takes a path and a size out-parameter and returns the open FILE* or nullptr. On fstat failure, or when the file is not regular, it closes the file before reporting. A function that opens and measures at once owns its own cleanup, so callers only test for nullptr. Keeping `InputSize` and just adding an auto-closing variant would leave two ways to make the same mistake. `OpenInput` stays declared as is.

A test should pin down two things. Passing a directory or a FIFO gives the non-regular message and leaks no descriptor. For a regular file, size equals the byte count.